The repaint-every-frame screenshots cover the map, battles lost and a siege won, but nothing covers recruiting. The recruit panel has a count slider, and dragging its thumb past the end is where repaint and clamping mistakes tend to appear. Nothing catches a stale panel or a wrong count after such a drag. I want a scenario that starts from the defence's new game, opens Recruit, picks the pikemen and drags the slider past its end. It should check, in both portrait and landscape, that the map and the recruit panels are drawn and that the map shows the full count the treasury pays for. The existing siege scenario also needs to reach and finish its battle again.

Each scenario in this test is a small script of taps, drags, frame waits and shots. Every shape (portrait and landscape) has its own coordinates, and `ShotShows` checks which windows and texts a shot contains. The defence scenarios already start from `kShapes[...].defenceStart`, which sets up a new game. Recruiting needs nothing more than that start, so I prefix the new script with it instead of building yet another game setup.

The recruit script differs only in where the buttons sit. I write one raw string per shape: portrait taps Recruit at 206,12 and landscape at 294,32. The test picks between them by `GetParam()` in the order of `kShapes`. That order has to stay in step with the shape table, so I say so in a comment next to the array. The drag presses on the thumb, moves part way, then moves past the slider's end and releases there. The overshoot matters most: the count has to clamp at the maximum rather than run past it or leave a half-drawn thumb behind. The waits after each move let every intermediate position repaint, since this suite exists to catch frame-by-frame repaint faults.

The shot should show `CMapView`, `RecruitTopPanel`, the text "+12/12", `RecruitActionPanel` and `LblRecrVal`. Twelve is the widest count the map shows on the army's province, so "+12/12" proves the drag reached the end and the map label follows the slider. The list also has a `nullptr` entry between the text and the action panel. I still need to look at how `ShotShows` treats that separator, so the expectation means what I intend. `ExpectCleanRun` covers the rest, namely that the run itself produced no repaint errors.

The siege scenario needs attention too. As the script stands, the computer besieges Tarnford's castle after four ended turns, and the Auto battle is given 1680 frames before the victory shot. Neither fits the game's current pacing any more. That is probably because other gameplay changes alter how soon the computer attacks and how long the fight runs. I raise `EndTurns` in `DefendedSiegeScript` from 4 to 9, and the wait after Auto from 1680 to 2100 for both shapes. A fixed, generous frame count keeps the script simple. Both numbers are tuning, and I should confirm on both shapes that the victory window and the "won" shot still land where the assertions expect.

Finally, I extend the header comment that lists the scenarios, so each shot's meaning stays documented. The recruit shot goes into the same shots folder as the others.